Several of the file readers (WAV, FLAC, Ogg, PNG, HEIF and the photo-reading helpers) each repeat the same setup for reading chunks at fixed offsets. Each one takes the file's size with fstat, opens the pread-backed stream, falls back to the plain file if that fails, and keeps its own copy of the read-at-offset routine. Maintainers want this boilerplate kept in one shared place, so the readers stay small and any fix to offset reading applies to every format at once.

Right now parse_wav calls fstat on fileno(file) and returns if that fails. It then wraps pread_stream_open in a file_ptr and uses that stream when it exists, otherwise the original FILE. It reads with a file-local read_at that does fseeko followed by fread, and passes st.st_size to walk_chunks. The FLAC, Ogg, PNG and HEIF readers hold the same lines nearly word for word, and the photo helper header defines read_at inline. I'll move this into a shared file_reads header. It provides an offset_reader that holds the FILE to read from and the file size, an open_offset_reader that returns false when setup fails, and the one read_at. Each reader then calls open_offset_reader, takes reader.file and reader.size, and keeps its own chunk walking. The photo helper header includes file_reads.h so the photo readers still see read_at.

The behaviour has to match what the readers do today. Setup fails, and the parser returns, only when fstat fails. A failed pread_stream_open falls back to the plain file, and the owned stream must live as long as the reader, so the struct probably holds the file_ptr. After the move, no reader should keep a local read_at, because that would clash with the shared one. A test should parse a WAV file and a FLAC file and check that the JSON output is unchanged, including a truncated file that should still produce the same errors as before.